When a type's members are read on demand, the file that holds it is scanned a second time. The first pass over the tree's bytes has already found that file's types and the bodies to leave out. On large trees this duplicated work is wasted time on every lazy read. A lazy read should reuse what the first pass learned, as long as the file's text has not changed since then. When the text has changed, it should still scan afresh so that lookups answer exactly as they do now.

Today readJavaBytes reads each file's text and runs lightScan on it. TreeScan::addBytes then passes the scan to TreeIndex::addNames, which records the qualified names, fileOf and typesOf. leaveUnread maps each type to its path in tree.unread. Later, readUnreadFile reads the raw text and calls lightScan(raw) again. It needs that scan for the bodies to skip, for balanced, and for the types list it checks against unread. That second scan repeats work the first pass already did.

My plan is to hash the text in readJavaBytes and carry the hash through addBytes into addNames. addNames needs a new textHash parameter, and the header and the FileBytes struct change to match. It will keep a per-file UnreadShape holding the hash, bodies and balanced. In leaveUnread I fill in each shape's types from typesOf and move it into tree.unreadShapes, keyed by path. Files that own no types are skipped, and the temporary vector is freed. I am not caching the whole LightScan, because identifiers and calledOnly are already interned elsewhere and are not needed on the lazy path. Storing the full scan would hold far more memory for every unread file.

The reader must compare the hash of the text it reads now. If the file changed on disk between the passes, it falls back to lightScan. The entry is erased once it has been used, since each file is read lazily only once. Because the reader's types are already qualified, its lookup in unread changes too. Tests should pin down three things. Members found through the cached shape must equal those from a fresh scan. A file edited between the passes must yield its new declarations. A file with no types must leave no shape behind.